The CSG engine refuses too many operands. Any self-intersection makes it reject the mesh: a knife whose apex folds through a side, a scan like man.off, or two overlapping cubes merged into one. It also rejects a solid with a smaller cube nested inside it and wound the same way. Trivial polygon defects are rejected too, such as a face with only two corners or a corner repeated in a row. Those subtractions are skipped and counted as failures. I want such inputs accepted: the engine should cut with the solid the surface winds around and mend trivial polygon defects at intake. Only inputs that are still faulty after mending should be refused.

Today validation treats several shapes as hard faults. A face with fewer than three vertices gets "operand A has a face with fewer than three vertices (face 0)". Two coincident consecutive corners get "operand A has a zero-length edge …". Crossing faces that share no vertex get a message starting "operand A self-intersects: faces ". An island inside another island wound the same way gets "does not bound a solid: island 1 lies inside another island wound the same way". Each of these describes a surface that still encloses a well-defined region. The engine is strict only because it assumes clean, embedded input. That strictness shows up downstream: the folded-apex knife in the continuous E2E test counts as an invalid interaction, so the log reports 2 skipped instead of 1.

The fix is to define the operand as the solid its surface winds around, rather than to add more detection. Self-crossings and same-way nesting then have a meaning, not a fault. I also want a mending step at intake. It drops polygons with only two corners and collapses coincident corners that sit in a row. I prefer mending to a looser validator because the later checks then see the real fault, if there is one. Take the quad {0, 4, 1, 2} where vertices 0 and 4 coincide. It becomes the triangle 0-1-2, and that is honestly open, so the message becomes "operand A is open: 3 boundary edges". The lone two-corner face leaves A empty, and that should pass with an empty failure string.

Some checks must stay. A vertex used twice but not in a row is still "operand A has a face that uses a vertex twice (face 1, vertex 0)". Zero-area faces, non-finite coordinates and bow-tie faces stay errors. Orientation faults stay too: a shuffled mesh is still not consistently oriented, and a whole inward cube is still "wound inwards (its volume is negative)". An inward island that is not inside an outward one is still refused, but the wording changes to "operand B is wound inwards: island 1 is wound inwards but is not inside an outward island". That matches the winding framing, and I should keep the cavity case (an inward island inside an outward one) accepted.

On the test side, I remove the man.off and overlapping-cube self-intersection expectations and the same-way nesting expectation. I update the two-corner and zero-length-edge cases to their mended outcomes and the inward-island message to its new wording. I update the E2E comment and the skip count to 1. The E2E check that the result volume is below 8.0 − 1e-3 stays as it is.